Point requests can't tell which points belong to a class the view currently hides, so consumers can't drop them. Child clouds also end up placed differently when drawn than when their points are requested, because the parent's size and settings are used inconsistently. Callers need a per-point shown/hidden answer, and children need one consistent placement.

Right now FillPointRequest places a child's points by its parent layer's own settings when their extents are computed, and otherwise falls back to the copy that QueryLayerSettings computed. BuildLayerVertexBuffers instead takes that copy whenever a parent layer answers. On top of that, OnLayerQuery replies with the raw size parameter, while AnswerRequest scales its size by the document's units. So the drawn cloud and the requested points can disagree. I'll move the choice into one shared ParentPlacement helper that both paths call. I'll also have the reply carry the size in document units, and correct the ParentLayerReply comment to say so. Patching only the vertex-buffer path would leave the same rule written out twice.

For visibility I'm adding a request mode that writes one Float32 per point: 0 when the view hides the layer's class, else 1. A class counts as hidden only when the record holds several classes and that class's switch is off. That means the class table has to be read even when no class colouring is in use. A record with one class, or a class index out of range, gives all 1s. Tests should pin down single-class versus multi-class output, a switch turned off, and matching placement between drawing and requests, including a parent whose extents were never computed.